The test builder can only write onMetaData from a fully built AMF0 value. That rules out the metadata the reader must now cope with: properties too costly to build, such as a strict array of a million nulls or a very large long string, and properties repeated under the same name. Tests need to produce such script bodies as exact raw bytes, so they can check that this metadata is carried through unchanged.

Today `FlvBuilder::metadata` passes an `amf0::Value` to `script("onMetaData", ...)`. Every test input therefore has to exist as a Value first. A million-element null array would cost a hundred bytes and more per element, which is exactly the cost the reader now refuses to pay. A Value also cannot say how duplicate keys should lie in the bytes. So I want free helpers that return the bytes directly. One writes the "onMetaData" script name, then an ECMA array marker, then a count equal to the number of pairs given. After that it writes each key as a u16 length plus its characters, followed by the value bytes exactly as supplied, and closes with the 0, 0, 9 end marker. Taking a vector of pairs rather than a map keeps the order and allows repeated names. Two more helpers produce a strict array of n Null bytes and a long string of a given size filled with one character.

The casts assume keys under 65536 bytes and sizes within u32. That holds for tests. The body probably still has to go into a script tag through the builder's existing tag path, so I need to check that it accepts raw bytes. The tests should pin down three things. First, such a file's metadata is rewritten with the carried properties byte-for-byte. Second, our own property replaces the first property of the same name. Third, the reported size matches what is encoded.